Under an AddressSanitizer build, the start-up tests that run the demo under strace fail or report noise. The reason is that LeakSanitizer cannot work under ptrace, so the traced run aborts or misbehaves instead of just recording which files the demo opens. The traced run should behave exactly as it does in a plain build. Leak checking should still happen in the runs that are not traced. Any sanitizer options the developer has already set must be kept. The formatting of the expected-asset tables and test cases should also be tidied to match the project's formatter.

Right now `runDemo` starts the env vector with only `SDL_AUDIODRIVER=dummy`. When `trace` is true, it writes a small shell script that execs the demo binary under `strace -f -qq -e trace=openat -e signal=none`, with the trace going to `trace.txt`. The test then compares the openat paths to the manifest order. In a sanitizer build, LeakSanitizer runs its leak check at exit, and it does that work under ptrace. Because strace is already tracing the process, that check cannot work. The traced run then fails or writes extra output. That breaks `LoadsEveryAssetInManifestOrderThenDrawsFrames`, which also expects `run.out` to be empty.

The narrowest fix is to turn leak detection off only for the traced run. I push an `ASAN_OPTIONS` entry onto `env` inside the `trace` branch. I don't want to throw away options the developer or CI set, so I read the current `ASAN_OPTIONS` with `std::getenv` and append `:detect_leaks=0`. When the variable is unset, the entry becomes `ASAN_OPTIONS=:detect_leaks=0`. The leading empty field should probably be harmless to the option parser, but I'd confirm that. Putting the flag last means it wins over any earlier `detect_leaks` setting.

I could turn leak detection off for every run, or skip the traced test in sanitizer builds. Both lose coverage: leaks would go unchecked, or the open-order check would go untested. Keeping leak checks in the untraced runs keeps the sanitizer useful, and the comment records why the traced run is the exception. I have to include `<cstdlib>` for `getenv`. I also need to check how `env` is passed to the child. If it replaces the inherited environment rather than adding to it, then a sanitizer build already loses `ASAN_OPTIONS` in untraced runs, and this entry is the only way the traced run gets it. Either way, appending to the inherited value is correct.

Because leak checks stay on for the untraced runs, real leaks there will now show up. A related test elsewhere loads a head texture whose pixel buffer lives for the whole process. That test needs a small scope guard that frees `texture.pixels` at the end of the test, so the leak checker stays quiet without changing the loader's lifetime rules.

The rest of the edit is formatting. The texture, mesh and motion name vectors are realigned into columns. The long filter condition in the opened-path loop is re-wrapped. The two multi-line `cases[]` initializers are split one field per line. The filter logic is unchanged: it keeps paths while `opened.size() < expected.size()` and drops a `../music/maxx.mp3` that immediately repeats the previous entry. The case values and exit codes are unchanged: 1 for the missing texture, obj and 3ds cases, and 255 with "FMOD error! (" for the missing track.

Tests should confirm three things. In a sanitizer build, the traced start-up run passes with empty stdout and the exact manifest order. Untraced runs still exit cleanly with leak detection on. The missing-file cases still produce their single-line messages.